Today the profile interface cannot tell a caller that an INI file exists but could not be read. It just returns the default value or an empty key list, the same as for a missing file. Callers that care need to see that failure. Callers that do not care should keep working unchanged.

Right now `KeyNames` and `Value` are pure virtuals on `Profile` that return a vector or a string. `MemoryProfile` turns a failed `Load` into "no names" or `defaultValue`, so an unreadable file looks the same as a missing one. I'll make the virtuals `ReadKeyNames` and `ReadValue`. They write into an out-parameter and return a bool. `KeyNames` and `Value` stay as non-virtual wrappers on `Profile` that ignore the result, so existing callers don't need changes. Both implementations first reset the output, clearing names or setting the default, so a false return still leaves a defined value.

`MemoryProfile` returns false only when `Load` fails. A missing section or key returns true with the default. `Win32Profile` can't detect a read failure through the system calls, so it always returns true. That includes input containing NUL, which is treated as missing. The two missing-marker probe stays as it is. The Win32 header has to declare the renamed overrides. Tests should check that a file which exists but can't be read returns false with the default or no names, while a missing file, section or key returns true.